When a disclaimer is put into a body as pieces and the pieces cannot be kept as spans of the original bytes, the stored body should equal what setting the same text through the body property gives. An HTML template with bare LF line ends is one case to cover.

Today `SetBodyPieces` keeps the pieces as spans when it can. Otherwise it falls through to the existing fallback, which I still need to check. `SetBodyText` turns the text into bytes and then, inline, picks the transfer encoding and sets the fields that change. I want one shared step for that, so I move that tail into `StoreBodyBytes`. `SetBodyText` calls it, and a new path in `SetBodyPieces` calls it with the pieces joined as UTF-8. Both paths then choose the encoding the same way.

The joined path applies only where `SetBodyText` would write the same bytes. The charset, defaulting to us-ascii, must be known. No text piece may hold a lone high or low surrogate, since those have no UTF-8. When the joined bytes are not all CR LF line ends, they are converted with `ToCrLf`. The bytes must also fit the charset: it is utf-8, or the bytes are pure ASCII. Plain text that does not fit is stored with its charset changed to utf-8. HTML that does not fit is declined and left to the fallback, probably because its charset may also be declared inside the markup. A test should pin down that an HTML template with bare LF line ends comes out exactly as it does through the property.